The test that checks exqrv loads its dialog module only when run without arguments builds the executable's path by hand, as kBinary plus "/exqrv", in two places. That breaks if the binary lives elsewhere or is renamed. The test should locate exqrv the same way the rest of the suite does.

Right now ExqrvLoadsTheDialogModuleOnlyWithoutArguments runs ldd on kBinary + "/exqrv". It then runs the same path again with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. This hard-wires an assumption that exqrv sits directly under the binary directory with exactly that name. If the build puts it somewhere else, or the suite resolves executables in one place, this test drifts from the others. Then ldd fails and the status assertion fails for the wrong reason.

I'll have both invocations use a single kExqrv path constant, defined next to kBinary. The shell redirection " 2>&1 </dev/null" moves into its own string piece after the path. I need to check how kBinary is defined and add kExqrv the same way, probably through the same build-provided directory. The expectations stay as they are: ldd status 0 with no "Qt" in its output, then exit status 2, "no display", and the usage line.